On the firmware upgrade page, pressing Close while an image load or a programming run is using the link does nothing. The link should close once that operation ends, and nothing else queued meanwhile should run. Separately, the radio frequency field stays visible in modes or link choices that have no radio link, which is misleading.

Today RunDeferredActions waits until LinkHeld() is false and then replays whatever was queued: a pending image load, a mode switch and dropped files. ClosePortClick on the upgrade page closes the link directly only when no image load is busy. Otherwise the Close is simply lost, and a programming run also blocks it. Elsewhere ClosePortClick will set a deferred-close flag when the link is held, and CloseLink will clear it. Here, when that flag is set, it must win over everything else queued: I clear deferredMode_, deferredDrop_ and deferredLoad_, so nothing starts on a link the user asked to close. I then close only if we are still on the page with the link open (FirmwarePageFlag == 1, OpenPort disabled), because the operation may already have torn the link down. Last, I reset the flag.

For the frequency field, the radio click handlers will toggle it. But SetTabsForMode hides Radio_ComSub1g in non-super-user modes without touching Edit_RolaNextFreq. So I tie its visibility to the radio button being both visible and checked. The window test should cycle the link buttons and the modes and check the field's visibility each time.